Two test suites each define their own helper class that sets the process umask for one scope. One copy is non-copyable and the other is not. The duplication is also in a base test file. Tests should share one version from the common testing support so the behaviour stays consistent.

Right now this base test file declares a local UmaskScope in its anonymous namespace. It calls ::umask in the constructor and restores the old mask in the destructor. The remote testing header has an almost identical class in tolvo::remote::testing, and that one also deletes copy construction and assignment. The two copies can drift apart. The local one, which lacks the deleted copy, could be copied by accident, and then the destructor would restore the mask twice. I'm dropping both copies and pulling in tolvo::testing::UmaskScope with a using-declaration, next to TempDir. I need to check that the tolvo::testing version exists with the same constructor taking mode_t, and that it is non-copyable.

The remote config tests that wrote testing::UmaskScope relied on the removed remote copy. Inside their namespace that name would not resolve to the shared class, so they now have to name tolvo::testing::UmaskScope in full. While I'm in that header, I'm also adding a small passes helper. It folds the repeated "call this and return ok" lambdas around outcome into one call, so those tests shrink without changing the strings they compare. The existing mode assertions after a zero umask, such as 0700 for created directories, should keep passing unchanged.